On the device panel, the send buttons shift sideways depending on what is selected. When one song is selected, its title is printed right after "Send Selected", so "Send All" and "Send New" slide further right the longer the title is. While the phone is being checked, "Send New" also disappears and text appears in its place. A user who reaches for a button finds it has moved. The buttons should stay in the same places whatever is selected or happening, with the changing text placed after them.

Today draw_send_buttons draws "Send Selected" only when something is selected and follows it on the same line with the selection label. With nothing selected it draws "Select a track to send" instead. Either way the width of that text sets where "Send All" begins. When a plan is running, the "Send New" button is swapped for the "Checking songs … of …" line, and plan_note follows the button when there is one. So the buttons' x positions depend on selection_label's text and on the planning state. draw_transfer_progress has a similar issue: the "waiting" count comes before "Clear Failed" and pushes it around.

My plan is to always draw every button and disable it when it has nothing to act on. I also guard each click against the disabled state, so a click can never send an empty selection or start a second plan. After the buttons I put the selection label, or the hint, and then either the checking progress or plan_note. The tooltip on "Send New" needs ImGuiHoveredFlags_AllowWhenDisabled so it still shows while the button is disabled. Hiding the buttons would bring the shifting back, and reserving a fixed width for the label would clip long titles, so placing the text after the buttons is simpler. In the transfers header I move "Clear Failed" ahead of the waiting count.

The test builds two tracks, one titled "S" and one with a long title, and waits for the device panel. It records the x of "Send All" and "Send New", then selects each track in turn. It checks that exactly one path is selected, so the row shows that title, and that both buttons keep their x. It locates them with ui_find and ui_item_id by label, which only works if the labels stay stable.